When a Java session class does not match what the library expects, the failure is silent or vague. If a method exists under the right name but with a different signature, each call only traces "method X not found", as if the method were missing. If the class's static initialiser throws, or `create` has the wrong signature, the exception is cleared and the reason is lost. I want the class checked once, when it is first used. A wrong signature should be reported with both the found and the expected signature, and initialiser and load failures should be named. A method that is simply absent stays allowed.

Right now this file keeps its own method table, `kMethods`, and a per-process `methodCache`. Nothing is looked up until a call needs it. `lookUpMethod` then calls `GetMethodID`, clears the NoSuchMethodError, and marks the entry resolved whether or not it found anything. A method declared with another signature gives the same null as a missing one. The only trace is "method X not found", and `unavailable` then says the class has no such method. That is misleading when the method is present with a different shape. It also means the class is judged one method at a time, at whatever moment a host first happens to call it.

The fix is to move the contract out of this file into a shared header. That header holds the `Method` enum, the `kMethods` table with `methodInfo`, the class names, and a `MethodIds` array. Setup will run `checkSessionMethods` once, right after `create` is found, and fill `sessionMethodIds`. It returns a description of every mismatched signature, and that becomes the session class problem. Setup is the natural moment for this. The first static lookup has already run the class's initialiser, and at that point the caller can still be told why instantiation failed.

With that in place, this file no longer resolves anything. `findMethod` keeps its single inline test, now against `sessionMethodIds`. `lookUpMethod` no longer calls `GetMethodID`. It still traces the not-found message when env, class or object is missing, or when the stored id is null, and returns what is stored. The comment changes to match: the trace still comes at every call, as a per-call lookup would give. I considered keeping the lazy cache and just adding a signature check on a miss. That would still report problems late and piecemeal, and it would keep two copies of the table, so I am dropping it. `unavailable` and `callReportingFailure` read names through `methodInfo`, and the class name comes from `kSessionClassDotted` rather than a literal.

There are edge cases. A method the class simply lacks stays null in `sessionMethodIds`, and each call of it takes the not-found path as before. That is deliberate, since the contract allows it. If setup never got as far as the check, every id is still null, so calls report not found rather than using stale ids. In `j_doFreeInstance`, the `methodCache = {}` reset for the FMU's own classes goes away. Its replacement has to be the reset of `sessionMethodIds` and `sessionMethodsChecked` when the class is forgotten. I still need to confirm that `forgetSessionClass` does this, because otherwise a reloaded class would be called through ids from its unloaded predecessor.

Other changes go with this one. Class resolution notes load failures instead of just clearing them. It treats a plain NoClassDefFoundError for the class as "not found", and it names an ExceptionInInitializerError along with its cause. A missing `create` is explained by `missingCreateReason`. The own-loader path uses the dotted constant instead of converting slashes by hand.

Tests should cover several cases. A class with one method under a wrong signature should fail setup with a message giving both signatures. A class missing one method should set up fine, with only that call failing, and its reason should name `com.veltra.vovazadivu.VeltraSim`. A class whose static initialiser throws should report the cause. A free-and-reinstantiate cycle with the FMU's own jars should resolve fresh ids.